The User Management command's enable check compares the current user's `right` field against a bare `0`. Nothing at that call site says that 0 means "administrator", so it is easy to misread or break if the rights encoding changes. The check should use the project's named administrator right so the intent is explicit. The include block at the top of the file should also be put back in alphabetical order.

Right now the `OnUpdate` handler for `CommandId::UserManagement` enables the command only when three things hold: there is a `currentUser_`, `services_.runUserManagement` is set, and `currentUser_->right == 0`. The zero is a magic number whose meaning lives somewhere else. I want to compare against `kRightAdministrator` instead. I still need to confirm that this constant exists, is visible in this file through one of its includes, and really equals the value that means administrator. If it didn't, the command would silently turn off for admins or turn on for other users. The behaviour should stay exactly the same. The null check on `currentUser_` and the short-circuit order also stay as they are. The matching `OnCommand` handler doesn't check rights, so the gating happens only in the update handler. It would probably be worth searching for other bare `right == 0` comparisons elsewhere.

While I'm here, I'll sort the includes alphabetically. `app/about_dialog.h` comes before `command_line.h`, `measurement_document.h` moves ahead of the results dock, and the `shell/ui` headers go to the end. No header is added or dropped.

A test should check that an administrator user gets the command enabled and a user with any other right gets it disabled. It should also check that the command is disabled when there is no user or no `runUserManagement` service.